Several outside-check test files each carry their own copy of a popen-based shell helper, plus their own code for writing a Python script to disk and running it. This export test is one of them. The copies are duplicated and inconsistent: this file passes the file path in hand-written single quotes with no escaping, and a failure reports only the raw output. The Python checks in every such test should run one shared way, with clear failure reports.

Right now this file defines its own Shell, which popens a command, reads its stdout, and turns the exit status into a code. Python writes the script to check.py in the fixture's temp dir. It then runs kPython with that path and the file wrapped in single quotes, with stderr folded into stdout, and expects a return code of 0. A file name containing a quote would break the command line. The same helper is pasted into the sibling tests (in one of them under the name Run), so a fix made in one copy would not reach the others.

The common Outside.h header is already included, so I'll drop Shell and the cstdio/cstdlib includes. Python will call the shared RunPython with the file as the one argument, expect r.ok(), and put r.describe() in the failure message. The sibling files switch to the same helper. Python keeps the same signature and still returns the output, so the callers here stay as they are. A test should confirm the export checks still pass, and that a failing script shows its output in the report.